When launching ranks locally, every direct (non-agent) rank is fully prepared up front, before any rank starts, so the first rank waits on setup work for all the others. Local ranks should be prepared only as each one starts, so earlier ranks can already run while later ones are still being readied.

Right now RunAgents loops over the plans, and for each rank with agentOf[i] < 0 it calls PrepareDirect immediately. It also sets d.beside and d.exec.place right there, and then stores an l.start lambda that only wires up streams and MPI state. So all PrepareDirect work runs serially before anything launches. The simplest fix is to move PrepareDirect, and the beside/place assignments that depend on the prepared DirectPlan, into the start lambda. Each rank is then prepared just before it launches, while the ranks already started keep running. PrepareDirect probably resets or fills d, so the two assignments must come after it, not before.

The lambda now has to capture plans and beside by reference. That is fine as long as both outlive the launches, which they must already do for d and report. I resolve the placement pointer outside the lambda, in the place variable, so the lambda does not capture placements itself. One thing still needs a look: any code between this loop and the start calls that reads direct[i] must not rely on it being prepared early. A test should check that all ranks still get correct placement, beside linkage and environment, and ideally that rank 0 starts before a later rank's preparation runs.